Tests of the SQLite backend keep their own private helper that runs a statement, expects it to be refused and returns the first provider error. Tests of other backends now need that same check. It should be available to every test in one shared place, working on any backend.

The prepared-statement tests define `fallo` locally. It calls `ejecuta` with a 30-second timeout, catches `ErrorBackend`, and returns the first entry of `errores`, or an empty `ErrorProveedor` when that list is empty. If the statement runs without error, it reports `ADD_FAILURE`. It takes a `BackendSQLite&`, yet it uses nothing beyond the `Backend` interface. The streaming work (`ejecutaFlujo`, `Flujo`) will probably need the same check from other tests. Copying it again would let the copies drift apart.

I will move it into the shared test support file, next to `abreBaseVia` and `valorDe`, as `rechazoDe(ado::Backend&, const QString&)`. I will declare it in that file's header. The support file then needs to include `db/ado/Backend.h`, and `gtest` for `ADD_FAILURE`. I keep `fallo` as a one-line wrapper so its call sites stay as they are. Its behaviour should not change: the same timeout, the same handling of an empty `errores`, and a test failure with "ran: " plus the SQL when nothing is refused.